The job runner only carries the picture limits and a stop token over to its worker thread. A job that has to run as a batch, or under limits other than the starter's, has no way to say so. The worker always runs under whatever limits were in force where the job started, and its batch flag is never set. I want to be able to start a job in a run that I describe myself, covering limits, batch flag and stop token, with an optional completion callback on the GUI thread. The GUI thread's own run must stay untouched. Existing callers should keep working as they do today.

Today TJobRunner::Start(work, stop) stores the stop token in stop_, reads CurrentPictureLimits() on the starting thread, and has the worker open a TPictureLimitsScope with those limits before it calls Work. The overload that takes done calls that Start and then sets done_. So the only context a worker ever inherits is the picture limits plus the token. Anything else that belongs to the current run, such as the batch flag, is probably left at its default on the worker thread. That matters for work that acts differently in a batch, and the preview, which now moves onto a worker as well, will depend on the run being right there.

A TRunContext already bundles limits, a batch flag and a stop token, and TRunScope puts one in force on a thread. I'll make the runner hold a run_ of that type in place of stop_. The primary entry point becomes Start(TRunContext, work, done = {}). It sets run_ and done_, and the worker opens a TRunScope on run_. The two old overloads stay so their callers need no changes. They build the starter's run through a small helper: CurrentRun(), with Limits overwritten by CurrentPictureLimits() so the old "starter's limits" behaviour holds, and Stop set to the given token. Both then forward to the new Start. StopToken(), Stop() and the destructor read run_.Stop from now on. The other way would be a third overload that passes only a batch bool. That is narrower, and it leaves the next field of the run out again.

One ordering point: done_ now has to be set before the thread starts, not after as it is now. The worker captures this and reads run_ inside the thread, so run_ must be fully assigned before the std::thread is built. The header needs run_context.h in place of stop_token.h, and the class comment should say the worker works in the job's run.

The test should start a job with an explicit run that has distinct maxPixels and Batch = true. Inside the worker it checks that CurrentRun() and CurrentPictureLimits() report those values and that the stop token is the same pointer. It also checks that runner.StopToken() equals run.Stop, that Stop() reaches that token, that done runs after Finished, and that the GUI thread's CurrentRun().Batch stays false.